The analysis filterbank has only one implementation, even though the MDCT and FFT already have baseline and vector variants that are checked to match bit for bit. The windowing is elementwise and could run four samples at a time, but it doesn't. We want a vector build of the filterbank, picked automatically on CPUs that run it best, and its spectra must be bit-identical to the baseline for every window sequence and every combination of window shapes.

Today analysisFilterbank runs the four window routines (windowOnlyLong, windowLongStart, windowLongStop, windowEightShort) and then calls mdct.forward. Each product is a double sample times a single-precision window value, so a vector build can do the same products lane by lane and should give the same rounding. I will put the window helpers under VARNEL_KERNEL_BODY from the instruction-set header. I will also move the body into a template on a Vector flag that passes the flag through to mdct.forwardWith, so the MDCT half follows the same path. I prefer this to a second hand-written copy, because the two builds then cannot drift apart. analysisFilterbankWith(bool, ...) becomes the declared entry point, and analysisFilterbank dispatches on what the CPU runs best. The header comment has to say the two builds give identical spectra.

The test belongs with the existing bit-for-bit kernel test. I fill two ChannelBuffers with the same awkward values over kHistoryLength. Then I loop over all four sequences (ONLY_LONG, LONG_START, LONG_STOP, EIGHT_SHORT) and all four rise/fall pairs of Sine and Kbd, and compare the full kFrameLength spectrum with sameBits. Mixed shapes matter because EIGHT_SHORT uses the rise shape only for window 0. The start and stop sequences also mix short and long halves. ChannelBuffer is probably large, so the test allocates it on the heap.